Loading a Workfile costs far more memory and time than it should on large batch files. Each body line is read into its own string, an upper-cased copy of every line is kept beside it, and after several scans a third per-line structure is built just so replace searches stay fast. I want the body loaded and held more compactly, and searched without keeping upper-cased copies. What the loader does must not change: byte order marks, refusal of UTF-16/32 text, the echo-off line, Ctrl-Z, both size limits and their messages, and preview reads of would-be text.

Today `LoadWorkfile` opens a `TextFile`. It either opens the would-be text through `OpenWouldBeText` or attaches to `work.Held.file`, and caps the read at `MaxWorkfileBytes`. It peeks at the start to reject wide marks and skip a UTF-8 BOM, then reads line by line into `work.BodyLines`. The first echo-off line is moved into `HeadLines`, and every other line is right-trimmed and upper-cased into `BodyUpper`. Afterwards `SampleBody` counts starting bytes from up to 32 lines into `BodySample`. Separately, `PrepareBodyCopies` in the edit code builds `BodyPairs` from the eighth scan onward.

The cost comes from the layout. Every line is its own heap string, and then another string holds the upper-cased copy. The pair sets stack more per-line memory on top, and the `ScansSinceLoad` counter exists only to guess when that pays off. Reading through `TextFile` line by line also means many small reads and copies. I'd rather give the body one owner that reads the whole text into a single block and keeps only line positions into it. Its search compares both letter cases directly, so `BodyUpper`, `BodyPairs`, the scan counter and the free-standing sample all go away.

One path could keep `TextFile` and just drop the upper copies, but the per-line strings would stay. Instead the body's `Load` takes a read callback, a size hint, and both limits. The two sources then feed the same code. For a preview, the would-be text is a string view (from `FindWouldBeText`) that the lambda copies out piece by piece. Otherwise `platform::ReadBytes` reads the held file, with `Held.identity.size` as the hint. The block is sized to the smaller of the hint and the byte limit plus one, so the end shows up in the same read. It grows only if the file grew after its size was taken.

The edge cases have to come out the same. Wide marks are checked on the first bytes, and `ReportUnreadable` runs before anything else is set. The BOM flag is carried over. Only the first echo-off line leaves the body and lands in `HeadLines`. Reading stops once a Ctrl-Z is seen, since nothing after it is read as a line anyway. The order of reports must stay as it was: a failed read first, then too many bytes, then too many lines, which is the only one that does not return early. A negative count from the callback marks the load failed. The error code inside the held-file lambda is otherwise unused, which matches the old code, where only `Failed()` was checked.

Everything that touched the vector of lines has to follow. `ReplaceScan` and the other operations need to search through the body and change lines through it. Write-back alignment now counts written lines through `Line(i)`. `KeepText` and the load reset call `Clear()`. The fields that are no longer used should leave `WorkBuffer`, which I still need to check across the project. `FindWouldBeText` must hand back a view that stays alive for the length of the load. `<algorithm>` is needed here for `std::min` and `std::copy_n`.

Tests should pin down several things. A file with and without a UTF-8 BOM. UTF-16 LE, UTF-16 BE and UTF-32 BE starts, all reported unreadable. An echo-off line, and a second one that stays in the body. Trailing blanks and CR LF endings handled as before, and text after a Ctrl-Z ignored. Size exactly at `MaxWorkfileBytes` and one byte over, and line count exactly at `MaxBodyLines` and one over. A file larger than its recorded size. Finally, a preview load and a held-file load of the same bytes must yield identical bodies and replace results.